When a repair recreates a model index whose fields are descending, the target gets the index ascending. A relation on the same field then shares that index and reads as unique, so a second run reports a difference it cannot repair. Indexes should keep each field's sort order on both the reading and the writing side.

JetSession drops field order in both directions today. When it reads a table's definition, it copies only each index column's name into the Column block, so Descending is never set from the stored ascending flag. When it creates a primary or unique key, it builds each IndexSpec column as {name, false}. Those two gaps mean an index that is descending in the model looks ascending. It is also created ascending in the target. Once that happens, a relation can share the target index where it would not share the model's, and the comparison never settles.

The fix is to carry the order through at both points. On reading, Descending becomes !c.ascending. On writing, the spec takes c->Descending. Copying an index for repair and building the CREATE INDEX text also have to keep the order, and I expect that is handled elsewhere. A test should create a descending unique index plus a relation on the same field. It should check that the relation gets created and that a third run reports the databases as identical.